The master-data code still carries its own record type for a row of values, while the store layer already has a row type of its own. As a result, the same concept exists twice, and there is probably conversion or duplicated logic at the boundary. The employee, item and generic reference-table functions should take and return the store's row type directly, so master data and storage speak one type. Their behaviour, validation and messages must stay as they are.

The masterdata headers include masterdata/Record.h and declare everything in terms of Record: UpdateGenericDescription's asRead, NewItemRecord, SaveItem, AutomaticItemForSave, and on the employee side NewEmployeeRecord, ValidateEmployee, SaveNewEmployee and UpdateEmployee. The implementations build these values with set, read them with integer(...).value_or(0) and drop a column with erase. Meanwhile FindRow and SelectRows hand back rows from the store. My plan is to switch the signatures and locals to store::Row and include store/Row.h in place of Record.h. I prefer that to keeping Record as an alias, because an alias would leave two names for one thing, and its integer and erase methods do not match store::Row's spelling. So each integer call becomes optionalInteger and erase becomes remove. The value_or(0) defaults and the empty-row fallback asRead.value_or(store::Row{}) stay exactly as before.

The points to watch are the semantics of the renamed accessors. optionalInteger has to return an empty optional for a missing or null column, just as integer did. Otherwise the value_or(0) paths in ProposeNextCode, IsProtected, SaveItem and ValidateEmployee would change meaning, and so would the two-row check against reservedTop. remove on a missing column should be harmless. All callers, the dialogs and other masterdata sources, still need a look, and Record.h can probably go once nothing includes it. Tests should confirm that an update still refuses a changed row, that a NULL LOCK is not treated as protected, and that a new item keeps its defaults.